Decrypting a file today builds the whole expanded plaintext in memory and only then writes it out. Large archives can exhaust memory this way. Decryption should write the expanded content to the output as it is produced, so the full plaintext is never held at once.

DecryptStream runs the block cipher over the stream and then, when compression is on, calls runCodec. runCodec sends the LZH output into a local MemoryStream and then swaps it into the caller's stream. The Transform command then writes the stream's bytes to the file. So the decrypted compressed data and the full expanded text are both in memory before any write happens. The codec already emits its output through a plain write callback, so I can route that callback to a caller-supplied ByteSink instead of a destination stream. I'll split out decryptInPlace, which returns where the cipher's share of the thousandths progress ends. I'll add DecryptStreamTo, which feeds the sink directly.

The existing runCodec keeps its replace-in-place behaviour by wrapping a collecting sink, so EncryptStream and DecryptStream stay unchanged. When compression is off, the decrypted stream goes to the sink in one call. On the caller side, Transform needs a chunked WriteOutputFile overload. The output should get owner-only permissions, since it may be a plain-text record file. Tests should check that DecryptStreamTo yields exactly DecryptStream's bytes, both with and without compression.